The database component offers no way to keep BLOB bodies in a local disk cache. Every time a dataset record's BLOB is read, the whole body comes from the server again, which is slow for large or often-viewed BLOBs. Users want to switch on a per-database cache with its own directory, set in the designer or in code as the BlobSwapSupport property. They also want the events BeforeLoadBlobFromSwap, BeforeSaveBlobToSwap, AfterSaveBlobToSwap and AfterLoadBlobFromSwap. These events tell them which table, field and key values are involved. The "before" events can rename the cache file or refuse the load or save.

TFIBDatabase currently publishes connection settings and notify events such as OnConnect, but nothing about BLOBs beyond the blob filter list. The BLOB stream is gaining a disk cache. It builds a file path from table, field and key values under a swap directory and reads or writes a header plus body. The cache needs a place to get its settings, and that place is the database. The swap directory is per connection, and the background validation that deletes stale files starts when the database connects, in DetectServerFeatures. So the settings object and the hook events belong on TFIBDatabase, not on each dataset or stream.

I declare the three event signatures next to the existing TEndTrEvent aliases. The record key values go in as std::span<const Variant>. The stream already holds them, and a span avoids copying them for every event call. That is why this header needs the span header and Variants.h. The "before" events take FileName and a CanLoad/CanSave flag by reference, so a handler can redirect or refuse. The save event also receives the TFIBBlobStream pointer. Because the stream's header already pulls in database types, I only forward-declare TFIBBlobStream here to avoid an include cycle. Load-after and save-after share one alias, TAfterSaveLoadBlobSwap, since both only report the final file name.

The settings object is a TBlobSwapSupport held in a std::unique_ptr. The constructor creates it, following the same pattern as the other sub-objects in the option-objects header. The setter calls Assign instead of swapping pointers. A streamed or designer-edited property then only copies values, and the database keeps owning the one instance. A raw pointer replacement would break that ownership and invite dangling references. I need to confirm that the full TBlobSwapSupport declaration is visible wherever the database's destructor is compiled, because unique_ptr needs a complete type there. The .cpp adds the FIBMiscellaneous include for that. Whether Assign tolerates a nullptr argument also needs a look.

Beyond this header, several things have to change. The property and the four events must be registered in InitFIBDatabase so they stream and show in the designer. DetectServerFeatures starts the validator only when not designing, the cache is Active, and GetSwapDir() is non-empty. FinalFIBDatabase must stop the validator threads before it closes the remaining databases, because those threads hold their own connections. The blob stream side will read BlobSwapSupport() and fire the events through these accessors. The event objects are default-empty, so firing them must be harmless when nothing is assigned.

For edge cases: blob_swap_support_ is never null after construction, so BlobSwapSupport() can be dereferenced freely. A "before" handler may set the file name to something else or clear the Can flag, and the stream has to honour both. At design time the cache stays inert.

Tests should pin down the following. Setting BlobSwapSupport from another instance copies values without changing the owned pointer. The property and events round-trip through streaming. A BeforeLoadBlobFromSwap handler that sets CanLoad to false forces a server read. A handler that changes FileName makes the stream use that file. The "after" events receive the actual file name and the key values in order. Connecting with an inactive cache or an empty directory starts no validator.